The preview's right-click menu in the bi-lobe former window offers only full-size templates, one former at a time. To lay out a fuselage, a user has to retype the fields again and again for each station. The menu should give a "Série de couples…" entry that opens a separate, non-modal window for a series of formers. That window starts from the current former. It stays usable after the main window closes, and it can push one former's values back into the main window and trace it.

Today the header exposes the save dialog through boite_sauvegarde() and keeps it in a parentless std::unique_ptr<Frm_Sauve>, so it outlives the main window. The series window needs the same treatment. It gets a second unique_ptr, created on first use in ouvrir_serie() and kept afterwards, so that closing it and choosing the menu entry again shows the same instance. Building it as a child would tie it to the main window's lifetime. Recreating it on every open would lose the user's stations. I give Frm_Serie two callbacks, one for lire_champs() and one for a new appliquer_champs(). That keeps the series window from reaching into the main window's widgets.

The appliquer_champs() method fills the text fields and check boxes. It also has to enable or disable each segment row, because a programmatic setChecked may not run the click path. It then traces once, not once per field. The menu action is kept public as action_serie so tests can trigger it. A test should check these things:
- the action sits in menu_gabarit with the right text;
- fenetre_serie() is null before the first open;
- the same window comes back after close;
- the window is top-level and not modal;
- its first station mirrors the main window's fields.